The totem-site test on the generated quick and multiplayer battlefields sets up each Totem of War as if cast from five cells west of where it lands, and measures the spell's reach from that casting point. That does not match how the totem really arrives: the flight that brings it down leaves its source point in the cell where it landed. The test should model the arrival that way and measure reach from that cell. It should also confirm that every totem spell aimed at open grass, with nothing above it, grows in exactly the cell it was aimed at.

Today the fixture's Arrive puts the effect's source point kCastFrom cells west of the target and the target on the aimed cell. The single test then checks that a grown totem stands within g_spellDefs[kTotemOfWar].Range of that western point. That invents a caster position. By the time the totem effect runs, the flight that carried it has landed, and its source point is probably where it came down. So the measured distances relate to a point the effect never sees. The bound we assert should be the one the effect actually works from: the distance between the aimed cell and the cell where the totem grows. I'll set source and target to the same point in Arrive, drop kCastFrom, and rename the distance to fromAim. The unbounded comparison, with Range lifted to 1000, keeps counting totems whose walk ends beyond reach, now also measured from the aimed cell.

There is also a gap in coverage. The test only shows that a totem grows somewhere within reach or fails. It never shows that a totem landing on plain ground grows right there. I want every totem spell (65, 69, 70, 91, 92) checked on open ground, meaning a column whose ground is forge::kGroundLevel and whose higher levels all have terrain 0. On such a cell the spell should grow in the aimed cell at the aimed level. That holds only if the generated maps leave enough levels above the ground for the tallest totem column, so this test pins down that property of the maps too. Arrive takes the spell as a parameter and defaults to Totem of War, so the existing test's calls stay as they are.

Both tests need the same battlefields and the same random places. I'll pull that into a Battlefield(i) helper that clears the map, builds region i + 1 on kSeeds[i], sets the water level, and draws kPlaces positions with a CRandom seeded from the map seed. It keeps only the places where TotemGroundLevel finds ground. Each place carries its index n, because both tests seed g_battleRandom with seed plus n. Keeping n means a place's outcome does not depend on which places were skipped. The helper returns a vector, so ASSERT_EQ cannot be used inside it. I'll use EXPECT_EQ on the build instead and return an empty list if the map has no cells, so a failed build reports itself and the loops simply see no places.

Open ground is a strict filter, and some maps may offer few such cells among their twenty draws. The new test therefore counts them and expects more than kPlaces across the five maps. Otherwise it could pass vacuously if generation or the filter changed. Its failure message names the spell, the cell, the seed, and whether the totem failed or grew elsewhere. That should be enough to find a bad case without rerunning anything by hand.

For each open place the new test reseeds g_battleRandom before every spell. That way a spell's outcome does not depend on how many draws the previous spell used. The first test still writes its table to totem_sites.txt and still expects at least one growth. Beyond that, only its name and the seed array change: the seeds become a shared kSeeds used by both tests.

The file's opening comment needs rewriting. It should describe the totem coming down rather than being cast from the west, state reach from the arrival cell, and explain the open-ground guarantee and why the maps give it.